QML tests of the views cannot check two things today. They cannot see a view in another language, so a German translation that breaks a layout or leaves a string untranslated goes unnoticed. They also cannot tell whether a view asked the application to quit. Tests should be able to switch a view to a shipped translation, return it to English, and count quit requests.

The test harness is the singleton that QML tests use to set up state: the fake catalogue, the installed apps and the store. It has no way to load a translation. When QML calls Qt.quit(), the engine emits quit and nothing in the test setup listens for it, so a test has nothing to assert. I am adding an invokable useLanguage(code). It first removes the harness's own QTranslator from the application, then, for a non-empty code, loads the program's translation file for that language and installs it. An empty code just stops after the removal, which brings back English. Holding a single translator as a member means switching languages never stacks translators. The return value tells a test when a file fails to load, so it does not go on running against English text.

For quitting, I add a quitRequests count with a notify signal. The quick-test setup connects QQmlEngine::quit to the harness method that increments the count. That lets a test compare the value before and after an action, such as an About or menu Quit item, without the test runner shutting down. Translations apply only to views made after the switch, and the header comment should say so. Tests should cover a German string showing up after the switch, English coming back with an empty code, and the count rising by exactly one for each quit.